Desktop notifications on Linux can only show a title and text, and a click reports nothing more than "clicked". Callers need to offer buttons (for example snooze or dismiss) and to mark a notification as one that stays until answered. Servers that do not draw buttons must still show the notification plainly.

Today the Linux back end sends every notification with only the "default"/"OK" action pair, and it asks for critical urgency only when timeoutMs reaches kCriticalFromMs. It tracks whether a server exists, but not what that server can do. I want Show to take a style that carries a critical flag and a list of keyed actions. The shared interface keeps a three-argument Show that forwards an empty style, and a using-declaration here keeps that overload visible next to the override. Chosen keys come back through a new onAction callback.

Extra buttons should go out only when GetCapabilities lists "actions". I ask for capabilities asynchronously once the server is found, and again whenever the service gets a new owner, clearing the flag on every owner change because a new server may differ. Until the answer arrives, I send the plain form. The "default" action always stays in the list.

onActionInvoked probably still needs a look, so that it routes non-default keys to onAction. Tests should cover:
- both capability sets, checking the actions list each one sends;
- the urgency hint when critical is set;
- chosen keys reaching onAction;
- capabilities being re-queried when the owner changes.